Several C++ sources, including this test file for the run report, the fading tests, the Python bindings and the MATLAB replay helper, no longer match the project's clang-format style. Lines run past the column limit, initializer tables are aligned by hand, and a trailing comment has irregular spacing. Running the formatter would rewrite these files, so unrelated edits pick up noisy whitespace hunks and any format check fails. The sources should be brought back into line with the configured style, and no behaviour or test expectation should change.

This test file builds a `DirectChain` reference by hand and compares it with the JSON and text reports of the `run` command. Its content is correct, but its layout has drifted. The AWGN loop in the constructor is one very long line, and so is the `ternFade(...).AwgnOut` assignment. The `expected` stage table is packed into hand-aligned columns that the formatter would lay out differently. The `runJson` call in the fading test is wrapped at a spot the formatter would not choose. The two `for (const char* part : {...})` lists that check the text report are broken wherever they happened to be typed. The other touched files have the same kind of drift: long lines in the fade tests and the replay helper, one-line struct definitions, and a `using` block whose order the formatter's include/using sorting would change.

What these files have in common is that their layout differs from what the formatter produces. That is why I want to fix it by running clang-format with the project's existing configuration over every affected file, rather than wrapping lines by hand. Hand-wrapping would match the style today, but it would drift again, and it would not reproduce the formatter's choices exactly. That is the whole point, because the next person who runs the tool should get no changes at all. So I take the tool's output as it is, even where it looks a little odd. The text-report list, for example, becomes one string per line because the formatter will not bin-pack that initializer. The stage table gets re-columned into four pairs per row.

The main risk in a formatting-only pass is a silent change in meaning, so I check each reflowed spot that carries semantics. In the turbo-receiver test, one expected fragment is made of two adjacent string literals, "...information-bit error rate, soft: " followed by "ten modules 0.49". After reflow they must stay next to each other with no comma between them. Otherwise the list would gain an extra element, and the search would look for two shorter fragments instead of one joined string. The TextReport list must still hold exactly the same 27 strings in the same order. The expected stage table must keep all fourteen name and size pairs, and their order matters because the test indexes `r["stages"][i]` against `expected[i]`. The expression `5 * M + 60` and the others stay exactly as they are.

In the other files I want to confirm the same things. The `Case` arrays in the fade tests keep their values. The `failureOf` lambdas keep the same bodies. Wrapping `EXPECT_EQ(failureOf(...).identifier(), id::PMaxSize)` must leave `.identifier()` applied to the result of `failureOf`. In the `using` declarations, moving `StageTime` after `kAwgn` is only ordering, and it has no effect on name lookup at namespace scope.

Nothing else needs to change. The whole effect should be whitespace, line breaks and the order of `using` declarations. No identifiers, literals or logic should differ. Comment text stays the same, and only the spacing before the trailing `//` on `bits` is tightened.

For verification, no new test is needed. The existing suites should build and pass exactly as before, which shows the reflow changed no behaviour. The stronger check is that running clang-format over these files again produces no further edits. If the project has a format check in CI, that is the place to enforce it, so this drift does not build up again.